The localization node class carries a set of public forwarding methods for the filter arithmetic (state and covariance propagation, prediction, both EKF steps, closest-timestamp lookup). They only call through to the filter or the history and duplicate their interfaces, so the class is harder to read and keep in sync. These should go, and the reconfigure callback should stay short. Separately, a pose fix that yields a non-finite state is currently carried over to the fix's stamp, as if it were evidence. It should instead leave the state exactly as it was, stamp included, and tell the caller it was dropped.

Right now `LocalizationKf` declares `findClosestTimeStamp`, `propagateState`, `propagateCov`, `statePrediction` and two `stepEkf` overloads. Each one forwards to `history_` or `history_.filter`, the filter ones with the node's noise settings. The header comment says the arithmetic lives in `Ekf` so it can run without a node, which means these wrappers exist only as a second entry point. I'll delete the definitions and their declarations. Then I need to search the project for callers, probably tests, and point them at an `Ekf` directly. Separately, `reconfig` copies six fields one by one into `history_.filter.noise`. I'll replace that with a single brace assignment in the order q_acc, q_yaw, r_pos, r_angle, r_vel, r_yaw. Before doing that I have to confirm that `NoiseParameters` is an aggregate declared in exactly that order. If it gains a member later, the braces would silently value-initialize it, so the order is worth checking. I'll also note beside `config_` that only pub_tf and dead_reckoning_tolerance are read from it, while the noise lives in the filter's own copy.

The non-finite case currently goes through `carriedOverNonFinite`, which calls `carryOver` and moves the previous state to the measurement's stamp. For a twist step that is still correct, because the step fills a slot in the history. For a dropped pose fix it wrongly advances the stamp. So I'll reduce the helper to a pure check that logs "Measurement at (%f) gives a non-finite state, dropping it". The pose `stepEkf` will then return false and copy prev into out. Because out may alias prev, it should copy only when they are different objects. The stale path and the success path return true. The twist overload keeps calling `carryOver` explicitly. Whoever calls the pose step in the history probably ought to use the new return value, and that needs a look.

Tests should cover both a NaN fix and an infinite fix. For each one, the step returns false, the log line appears, and out and P_out equal prev and P, both into a separate object and in place. A finite fix returns true. An infinite twist keeps the state but takes the measurement's stamp.